While the program is stopped, a memory write can land in the bytes just under the stopped program's frame, where the monitor keeps its own stack. The monitor's next answers then overwrite what was written there, so the write silently fails to stick. Such a write should be refused whole, with nothing written, and the target kept, and the message should explain why.

Today `checkWrite` walks each address of a write and refuses it by `kindOf(a)`, for example when it is the monitor's own RAM. That only covers fixed regions. The monitor's stack is not fixed: it sits in the `kMonitorStackBytes` bytes under the frame the program stopped with, so it moves with the program's SP, and no static kind can describe it. I'll check it against `stackedAt_` in the same loop, before the kind switch, and only while the program is stopped (`stackedAt_` is set). The test `*stackedAt_ - 1 - a`, cast to 16 bits and compared with `kMonitorStackBytes`, is a single unsigned comparison. It covers exactly `*stackedAt_ - kMonitorStackBytes` through `*stackedAt_ - 1` and wraps correctly if the frame sits near $0000.

The refusal uses `Ending::KeepTarget`. Its hint gives the range and notes that the program gets those bytes back, under its SP, once it runs. The check runs over every byte before anything is written, so a write is refused whole. In the test, with the frame at $01F7, a write starting below the stack and running into it should name $01EF, and a one-byte write at $01F6 should be refused. The bytes below the stack should read back unchanged, and a write at $01EE, just beneath the range, should still succeed. I'll also extend the comment on that test.